The argument sanitizer that keeps fuzzed runs of hushmark-chapters under the working folder can be bypassed. It only catches an absolute path attached to a run of letters, as in "-Fi/". An argument like "-\xa0i/" still reaches the machine's root, because getopt treats the non-letter byte as an option too. The fix must catch every case where getopt would read an attached value starting with '/', because that leads to slow folder walks and writes outside the working folder.

Right now `stay_under_working_folder` turns any ".." into "._" and then handles arguments starting with '-'. It skips the letters that follow the dash using `std::isalpha`, and if the next character is '/' it inserts a "." there. getopt does not stop at letters, though. It walks the cluster one byte at a time and treats any byte as an option character. An unknown byte just gets reported, and getopt moves on to the next one. So in "-\xa0i/", the `isalpha` scan stops at \xa0, sees no '/', and leaves the argument alone. getopt then reaches 'i', which takes a value, and reads "/" as the path. The same happens with digits, '-', or any other non-letter before the value-taking letter.

The rule should follow getopt's own logic. Scan from index 1, and at the first character that takes a value, the attached path starts right after it. A string of the options that take values ("iofsmpnltTbxawk") makes this exact. I need to check that it matches the option string passed to getopt. If there is no value-taking letter, nothing attached is a path, so I set the position to the end of the string and never insert. A lone absolute path still gets a position of 0 and is handled as before. Dropping `<cctype>` and adding `<string_view>` follows from this. Tests should cover "-\xa0i/", "-1o/x", "-Fi/", plain "/", "-F/" (which should stay as it is), and "-i" with no value.